When a parameter file is parsed on a single thread, the parser holds the file's whole text in memory while it reads the commands. For very large job files that can cost more memory than the job itself. On one thread, Parse should keep only a bounded part of the file in memory at a time. It must still give exactly the same commands, positions, warnings and failures as reading the whole text.

Today Parse calls KestFileReading::read with the thread count and bytes_per_thread, and hands the whole text to ReadText. The text is released only before Complete. On several threads, ReadInParts needs the whole text anyway, so I keep that path and read the file whole with KestFileUtil::read_all. On one thread I add a private ReadFile that reads file_piece bytes (1 MiB) at a time with KestInputFile. Each time it scans only up to the last END_ line in hand, using KestParScanner::LastBoundary, and carries the tail over into the next piece. I reuse ScannedText with a Part and ReadBlocks rather than write a second scanner. That keeps one code path for the commands.

There are several edge cases. A piece with no END_ line has to grow until one appears. A byte-order mark must be stripped only at the start of the file, which is why I keep a leading line feed. Line numbers must carry across pieces through lines_before. A trailing fragment without END_ must still be read so that its failure surfaces. Positions must be cleared once, up front, and ReadText now clears them too. The doc comment has to say that a read failure can come after commands were already added. Tests should compare a piece-at-a-time read with a whole-text read, including files larger than one piece.